On high-DPI monitors the window and the "Single size" and "Double size" menu items use raw 320×200 (or 320×240 with 4:3) pixel sizes. The picture comes out tiny, and the size check marks stop matching. Window sizes should scale with the monitor's DPI. A window moved between monitors should keep the same share of the screen.

Today create_window builds the window with CreateWindowExA at a size worked out before the window exists. It returns as soon as the handle is non-null, so the client area is never sized for the DPI of the monitor Windows actually placed it on. The menu code has the same blind spot. menu_client_size returns 320×scale by 200 or 240×scale no matter the DPI. toggle_aspect compares the client width against 320 and 640, and the check marks compare against the same unscaled numbers. I am giving menu_client_size a dpi argument and rounding the way MulDiv does. I am also moving the client-size helper into a shared window-size header so that create_window can resize after creation using window_dpi(g_window).

Resizing once the window exists is simpler than predicting the monitor before it is placed. The startup size stays single size with the current aspect. WM_DPICHANGED should apply the rectangle Windows suggests, except in full screen. toggle_aspect has to derive its single and double widths from the DPI, since width does not depend on aspect. Tests should pin the rounding: 102 dpi gives 213 lines (from 212.5), and 97 dpi gives 323 columns. They should also check that a 320×240 client at 144 dpi matches no size.